ArchiveReader::ForEachEntry allocates its decode scratch buffer, sized to the largest entry, straight from the general heap with a nothrow array new. Archives can hold very large entries, and this allocation should go through the project's platform path for large memory blocks, while still reporting kNoMemory on failure.

Today ForEachEntry reads entries_.largestSize and allocates a std::uint8_t array of that many bytes, or 1 if the size is zero or negative, through std::unique_ptr with new (std::nothrow). It returns Status::kNoMemory if the pointer is null, then reuses the buffer for DecodeBatch on every batch. For large archives that is one big general-heap allocation. The project has a platform large-block helper in platform/Memory.h, so I'll use platform::LargeBlock instead of writing a separate mmap or aligned-alloc path here.

The size logic stays the same. I cast the positive int32 to std::size_t explicitly; the largest > 0 check is what keeps a negative value from ever reaching the allocator. Failure is now detected through valid() and not a null check, and DecodeBatch still gets a raw pointer from get(). I need to confirm that LargeBlock frees its memory in its destructor, that get() returns something that converts to std::uint8_t*, and that it works when constructed as const. Tests should check that the zero-size case still gets a 1-byte buffer, that a failed allocation still returns kNoMemory, and that decoded entries come out byte-identical to before.